The shell tests have no way to simulate Outlook refusing to add a store. Because of that, first-run paths where the copied store cannot be added, and the later start that should recover, go untested. Tests need to switch that refusal on and off.

ShellUserTest already reaches into modGlobals and Outlook's MAPI namespace, for example in Hold and Release. It cannot make AddStore fail, though. The startup code now checks blank.pst up front. It also records a new first-run step for its own copy. A test therefore needs a store that is whole on disk but still rejected when added, so it can walk the branch where the copy stays out of the profile. I plan to add a pair of helpers. One puts a namespace in modGlobals::MapiNameSpace whose AddStore throws a platform::ComError with ol::olerr::Exception and a "not a personal folders file" message that names the path. The other puts the real namespace back.

I won't write another full wrapper. That pattern already exists as NameSpaceWithUnreadableStoreId, and there is now a ForwardingNameSpace in the shared header. A small local subclass only has to override AddStore, and every other call passes through, so Folders, RemoveStore and the rest still reach the simulated Outlook. AllowAddStore should fetch the namespace again from the app instead of keeping the old pointer. Tests should check three things: that a refused add is reported, that the user's file is not lost, and that after AllowAddStore the next start adds the existing copy.